The run engine's lookup of a line's compiled forms, `code_of`, is defined out of line in one source file. The run engine's other source file calls it too and pays a real function call each time on a hot path. The lookup should be inlinable from both files, with unchanged behaviour.

Today `run_engine::code_of(int i)` is defined in the run engine's main source file. It fetches the document line and creates a `line_code` in `run_code` when that is empty. When the cached stamp differs from the line's stamp, it resets `script`, `display`, `decide`, `loop` and `report_engine`. It is a small function that is called often, but callers in the second run engine file cannot inline it. I could copy it into both files, but then the reset rules could drift apart. Instead I'll move the definition, marked `inline`, into the shared internal header that both files already include. That header then also has to include `mondrel_doc.h` and `run_engine.h`.

The body stays exactly as it is, so behaviour does not change. I still need to check that both translation units include this header before they use `code_of`, and that nothing includes it in a way that creates a circular include. A test should pin down two things: after a line's stamp changes, its compiled forms are rebuilt, and an unchanged stamp reuses the same `line_code`.